The same "append a trailing slash to a folder" helper is copied privately into several source files. There should be one shared version declared with the program paths, so every caller uses it. Folder options read from settings must behave exactly as they do today.

Today the program-paths code, the account configuration and at least one more file each keep a private WithSlash. Those copies leave an empty folder empty and otherwise add "/" only when it is missing. I am moving one copy out of the anonymous namespace in the paths file and declaring it in the paths header, next to the note that folders end with "/". The other copies go, and the account config includes the header.

This options file has its own WithSlash, and it differs: an empty string comes back as "/". If I leave that name, it will probably clash with the public one wherever the header is visible. So I rename the local helper to FolderWithSlash rather than switch ReadOption to the shared function. In ReadOption a blank field falls back to the default folder, but an empty default would still become "/" through the local helper and not stay empty through the shared one. Keeping the local helper preserves that.

A test should pin down both: the shared helper leaves an empty folder empty and adds exactly one slash otherwise, and folder options read with an empty default still end with "/". While in the shell tests, I'm also putting braces around the lone EXPECT_EQ under an if, since the macro expands to an if-else statement of its own.